The CardDAV functions that read and edit the current card (fetching a vCard, getting and setting items, and the photo) keep their state in one process-wide object. This includes the selected address book cache, the current card and its id, the field mapping and the prefetched texts. Everything that calls the plugin therefore shares one "current card", so one caller's selection or edit can leak into another's. Each calling context should get its own independent card state. Behaviour within a single context should stay exactly as it is today.

Today every function in this file that touches card state reaches straight into the global `plugin_state`. `currentEntry` looks up `current_vcard_id` in `current_addressbook`. `CardDav_GetvCard` clears `current_vcard`, sets `current_vcard_id`, and either parses a text from `fetched_vcards` or calls `cd.get_vcard`. `CardDav_GetvCardItem` and `CardDav_SetvCardItem` read and write `current_vcard`. `getPhoto` and `setPhoto` work on the same card. Because all of this lives in one object, there is exactly one current book and one current card for whatever is driving the plugin. That is the root of the problem: a card selected or modified from one context is the card another context sees next.

The fix I want is to route every access through an accessor, `session()`, that hands back the state belonging to the calling context. That accessor probably comes from `Functions/HostValues.h`, which I'll include here. I prefer this over passing a state reference into each helper. `getPhoto`, `setPhoto` and `currentEntry` are small free functions called from inside the `runFunction` lambdas. Threading a parameter through all of them, and through the listing, creation and server-write helpers in the other files, would touch every signature for no behavioural gain. Keeping the member names identical (`current_addressbook`, `current_vcard`, `vcparser`, `cd`, `fetched_vcards`, `current_mapping`) makes the change mechanical and easy to check line by line.

The point that needs care is consistency within one call. `CardDav_GetvCard` clears `current_vcard` and sets `current_vcard_id` before the request, so a failed fetch leaves an empty current card rather than the previous one. It also updates `current_addressbook[uid].etag` after a successful fetch. Every one of those reads and writes has to land in the same context's state. If `session()` returns a reference to the same object throughout one function call, the existing ordering is preserved unchanged. I'll call it repeatedly rather than caching a local reference, which matches how `plugin_state` was used. The accessor presumably makes that cheap, but it is worth confirming that it does no expensive lookup on each call.

The other consumers have to move too, or state splits between the old global and the new accessor. This includes the creation code (`startCurrentCard`, `isListed`, `removeFromGroups`, `CardDav_NewvCard`), the server-write helpers (`fetchEtag`, `tryMembershipChange`, `createCard`) and the listing code (`cacheListing`, `CardDav_GetAddressBooks`, `CardDav_SelectAddressBook`). If one path is missed, a book selected through the new state and a card fetched through the old one would silently disagree. After the switch I'll search for any remaining `plugin_state` references to the per-session members.

Edge cases I keep in mind are these. `currentEntry` still returns null when the id is absent from the cache. `CardDav_GetvCard` still reports `CardNotListed` for an unknown uid and leaves the current card untouched in that case. The prefetched text in `fetched_vcards` is still used only when the etag matches the listed one. `CardDav_SetvCardItem` still rejects names missing from the card's own `mapping` with `UnknownItem`. A fresh context must start with empty caches and no current card, so its first item read returns an empty string rather than another context's data.

Tests should pin down both halves. Within one context, selecting a book, fetching a card, reading and setting items, and getting and setting the photo behave as before. This includes the empty-card-after-failed-fetch rule and the etag refresh. Across two contexts, selecting different books and fetching different cards must leave each context's current card, id and prefetched texts independent. An edit in one must never show up in a read from the other.